The agent's forwarder gets stuck, or silently diverges, in two situations. When the hub refuses a push for good (a malformed batch, a body too large, or entries outside its limits), the agent treats it like any transient failure and retries the same batch forever, so everything behind it stalls. When the hub's store is restored from a backup, the agent's saved cursor is ahead of what the hub holds, and the changes in between are never sent again. The agent should log and pass over what the hub will never accept. It should resend from wherever a restored hub actually stands, and it should count both cases in its status.

Today pushAll reads a batch with ChangeReader::next from the saved ForwardCursor up to the latest revision and posts it to the ingest path. Any failure reported by failure() goes to failed() and makes pushAll return false, and the retry loop tries again with backoff. On success the new cursor is saved and the push is counted. The batch carries nothing about where the agent thinks the hub stands. The hub's answer is only inspected for errors, and a 409 clears the registered flag.

That leads to the two bugs. A 400, 413 or 422 means the hub will refuse the same bytes every time, and the local store is the spool, so the cursor never moves and nothing newer is ever forwarded. Separately, a hub whose store went back in time has no way to tell the agent, because the agent never says where it believes the hub is.

For the first case I add isRefusedForGood covering 400, 413 and 422. On such an answer I log one error naming the failure and how many tasks, events and removals are being dropped. I advance and save the cursor but keep the previous acknowledged position, since the hub took nothing. Then I bump status_.skipped and continue. The registered flag still gets cleared on a conflict before this check. For partial refusals, the hub now answers with a "refused" array, which logRefusals reads. It names at most five entries, each with kind, taskId and sourceKey, and truncates what it prints of those fields and of the reason to 300 characters so a hostile or buggy hub cannot flood the log. It summarizes the rest as a count and adds the total to status_.refused. A single bad entry therefore no longer costs the whole batch.

For the restore case the batch gains from and to. From is the cursor's acknowledged position and to is after.position(). If the hub answers with a position that differs from to, I take what it holds as acknowledged. I then rewind to ForwardCursor::earlier of the advanced cursor and the one rebuilt from the hub's position. Taking the earlier per kind of change means neither side misses anything. A hub that is ahead, for example restored from a newer copy, yields a back equal to after, so the agent just moves on with the hub's word as acknowledged. I considered always trusting the hub's position outright, but a malformed or hostile position could then push the cursor forward and skip changes. fromPosition falls back to the start for unreadable input, and earlier only ever moves backward. To avoid a loop with a hub that keeps answering an older position, I allow one resend per pushAll call through the resent flag. I count that response as a push, since the hub took the batch, and I bump status_.resyncs.

Other pieces change with this. ForwardCursor needs acknowledged persisted along with position, fromPosition and earlier. PushBatch needs from, to and the refusals. The hub side needs to keep to when from matches and answer with the position it holds. The Status struct gets three counters, and whoever reports status probably should show them. The comparison of the answer's position against batch.to goes through a dump and parse because one side is ordered_json and the other is plain json; I should check that key order does not make equal positions compare unequal.

Tests should cover several cases. A 422 advances the cursor, leaves acknowledged unchanged, increments skipped, and the next batch is still sent. A response with seven refused entries logs five names plus a "2 more" line and adds seven to refused. A hub answering an earlier position causes exactly one rewind and resend per round, with resyncs incremented. A hub answering a later position causes no resend. A normal answer leaves acknowledged equal to to.